A QOR.ini "First Map" value such as "de dust" is taken as the map "de". The Maps page then lists "de" first when that map exists, and the game starts on it. A first map with a blank in its name is no map at all. It should be kept whole so that it is rejected, while a trailing "//" comment after a single name still works.

Today ReadMapCycle, for flag "O", reads "First Map" and passes it through CycleMapName. That keeps only the first word, and returns nothing when the word starts a "//" comment. For a line in mapcycle.txt that matches how the cycle is read. For a stored start map it quietly turns "de dust" into "de", and then IsMapPresent may find an unrelated map. I want a separate reading for the stored value. Take the first word only when what follows it, after the blanks the cycle reader skips (IsCycleBlank), is either nothing or a "//" comment. Otherwise return the whole value trimmed. A name with a blank fails the existence check, so nothing wrong is listed.

Changing CycleMapName itself would break how mapcycle.txt lines are read, so the new reading lives beside it. The launch side should use the same reading so the game starts on what the page shows. The header comment needs updating too. Tests should cover "de_dust // note" giving "de_dust", "de dust" giving the whole value, a blank value giving "", and "//x" giving "". A comment at the very start is still handled because CycleMapName returns empty for it.